The mesh loader always keeps every face's numbers from its counting pass so that the filling pass can reuse them. There is no way to turn this off. That makes the plain path, where faces are read again from the text, hard to test against the cached one. It also means every load pays for the cache's up-front reservation. I want a way to load OBJ text into a mesh with face reuse switched off, producing the same mesh as before. The existing `ObjMesh::load_text` and `load` entry points must keep their current behaviour.

Today `ObjMesh::load_text` resets the mesh, builds a `Loader` and runs `count_pass` and `fill_pass`, then builds batches, bounds and, if needed, normals. Inside `count_pass`, the `'f'` case does two jobs. It counts triangles through `read_face`, and it records the face's corner values into `cache_.values` along with a `FaceRecord` (offset, length, corner count, form) in `cache_.faces`. A face is dropped from the cache, and its values shrunk back, when any corner value is not ok, when it has fewer than three or more than `max_cached_corners` corners, when its length does not fit in 32 bits, or when a push fails. The pass also reserves `text_.size() / 8` values and `text_.size() / 64` records before scanning. So caching is unconditional.

Because some faces already fall out of the cache, `fill_pass` must already re-read uncached faces from the text. A loader that caches nothing should therefore probably just take that path for every face. I still need to confirm that `fill_pass` copes with a completely empty `cache_.faces`, and that it does not assume a record exists for the first face. With reuse off, that fallback becomes the only path, so it is the code I most want covered.

My plan is to give `Loader` a `reuse_faces` flag in its constructor and move the face handling out of the switch into a `count_face` member. When reuse is off, `count_face` runs `read_face` with a callback that only increments a triangle count. When it is on, it does exactly what the inline code does now and returns the same count. The reservation in `count_pass` moves under the flag too, so a non-reusing load does not allocate a cache it never fills. I could have left the reservation alone or pushed a condition into each `keep_corner` call. Splitting at the face level keeps the non-caching path trivially equal to a plain count, which is the point of having it.

To expose the choice without changing `ObjMesh`'s interface, the body of `load_text` moves to a free function, `obj_loader::load_text`. It takes the mesh by reference plus the new flag and is declared in a new header that this file now includes first. `ObjMesh::load_text` becomes a one-line wrapper passing `true`. Existing callers, and `load`, which presumably goes through `load_text`, therefore keep caching. The body is otherwise the same, with members qualified through `mesh`.

As for edge cases, the triangle count must be identical in both modes. Both callbacks fire once per triangle `read_face` emits, so `count_pass` sizes the arrays the same either way. Malformed faces, faces beyond `max_cached_corners` and faces with out-of-range numbers are already uncached in the reusing mode, so they behave the same in both. The difference shows for ordinary triangles and quads, which the reusing mode takes from the cache and the other mode re-parses.

The test I want loads the same text with `reuse_faces` true and false and asserts the resulting meshes are equal: positions, normals, texture coordinates, indices, triangle count, `object_starts` and materials. The input should cover triangles, quads, polygons larger than `max_cached_corners`, every corner form, negative indices, bad or out-of-range numbers, and faces that emit fewer triangles than counted. A second load into the same mesh should also start from empty in both modes.